On a tablet the library list and an open file sit side by side. Nothing currently checks that picking a new sort order while the list is in edit mode closes the shown file and leaves no row marked as open. That is a stale-state risk: a file stays open in the contents pane while the rows under it have moved. We want a test that pins this down.

The sort sheet tests already check on both devices that closing the sheet leaves nothing over the screen. None of them runs with a file open in the tablet's contents pane. I want to cover that case. The scenario launches on the tablet with the real viewer installed and opens notes.txt. It then puts the root list into edit mode, opens the sort sheet through touchButtonSort and picks sortByFileName. Afterwards AppHooks::mainScreen().getCurrentContentsView() should be null, and loadingRowIndex should equal BasicViewController::openRowCleared. Before the sort I also assert that the contents view is non-null, so the test cannot pass just because nothing was ever opened.

The TabletColumn fixture already does the viewer install and the row tap by hand, and it resets ListViewerHooks in its own TearDown. I don't want to copy that. I'm moving it into LibraryAppFixture as installViewer and open(name). The new open asserts that the name exists among the rows, and the base TearDown now clears ListViewerHooks. TabletColumn then just calls these helpers, and this new test uses the same ones. This file needs the AppHooks include.